Sanitizing hostile entry HTML can stall for a very long time: deep nesting and misnested formatting tags make the HTML parser run slowly, and one 56 KB entry took about 30 seconds and gigabytes of memory. Sanitizing should stay quick and well formed on any input.

SanitizeHtml already falls back to escaped plain text when the input has more than kMaxTags '<' characters. Otherwise it hands the raw html straight to gumbo_parse_with_options with a body fragment context. The tag count does not bound the parser's cost. Its time grows with the square of the nesting depth, and misnested formatting elements like many open <b> tags crossed by repeated <p> make it copy elements over and over. A shallow, short input can still blow up. Raising or lowering kMaxTags would not help, so I bring the input within bounds and make it well formed before gumbo sees it. The entry view now does the same through BoundedHtml from entries/html_bounds.h, which also replaces the old table-depth check in LimitEntryContent. Reusing that function here keeps one set of nesting limits. I still reserve the output by the original html size.

The deep-nesting test has to change. Input nested past THtmlBounds{}.MaxDepth should come out capped, which means doubling the open tags and expecting only half to survive. I also add a regression for 500 classed <b> tags followed by 500 <p>x, asserting that the output is shorter than the input. The fuzzer should check that BoundedHtml keeps valid UTF-8 valid.